After a saved state loads, a plugin's parameters can read values that differ from what the state holds. A two-step switch that a host left at an in-between value such as 0.86 can keep that value when the loaded state maps to the same position, so the host reads back a non-binary value. Add a shared host-side check: after a state loads, every parameter reads exactly what the state holds, and every switch reads exactly 0 or 1.

The shared bundle-host checks already cover damaged states that must leave the bundle usable. They do not yet check that a good state reads back exactly after it loads. A plugin that has been sitting at arbitrary values can skip the write when the incoming value maps to the position it already stands for. The host then reads a leftover value instead of the one in the state. So I want a bundle-level helper that takes a BundleHost. For seeds 1 to 4 it makes two instances, gives every parameter random values through setValueNotifyingHost, saves with stateOf, sets new random values, and loads the saved state into both the dirty instance and a fresh one. Each parameter's getValue must then match across the two. Any parameter with getNumSteps() == 2 must read exactly 0.0f or 1.0f.

Comparing against a fresh instance, not against the values set before saving, leaves value quantisation to the plugin. Exact equality is still what matters here. The processor-level tests for Fendro and Skarvel gain matching parameterised read-back cases. Fendro has no switch, but the same check still applies to it. The processors' state loading probably needs a look to make sure values are always written back.